Opening a file, folder or web address from the game freezes the game until the browser or viewer is closed, whenever the desktop's opener launches the browser itself and runs as long as it does. The game should show the target and carry on at once. A text-mode browser must not take over the game's terminal, a browser left open must not keep the game's devices busy, and a missing opener must change nothing.

Today `SdlPlatform::showToPlayer` forks once and the child calls `execlp` on xdg-open with the target. The parent then probably waits on that child in the `child > 0` branch, since sys/wait.h is included. If xdg-open starts the browser in the foreground, the child lives as long as the browser, so the game stalls. The child also inherits the game's terminal and every open descriptor. Dropping the wait would leave a zombie to reap. Instead I fork twice: the middle child forks the real opener and `_exit(127)`s at once, so the parent's wait returns right away and the orphaned opener is never the game's to reap.

In the grandchild I call `setsid`, point stdin, stdout and stderr at /dev/null, and `closefrom(3)` before exec. If /dev/null cannot be opened, I keep the inherited descriptors rather than fail. A failed exec or a failed inner fork falls through to `_exit(127)`, leaving the game unaffected. `closefrom` needs a recent libc, and I still need to check that the build targets allow it. A test should put a fake xdg-open on PATH that sleeps and records its descriptors. It should then check that `showToPlayer` returns promptly, that no child remains to reap, and that the fake sees only descriptors 0 to 2, all on /dev/null.